The reference-counted text block behind KivString stores its length and capacity as size_t, yet the string's positions are ints. Nothing stops a block from holding more characters than an int position can reach, so indexing or searching such a text can silently go wrong. Appending can also double a large block past that range even when the text itself would fit. Texts should never grow beyond what an int position can address. Any request that would exceed it should fail cleanly with the usual allocation error, while ordinary growth by appending stays linear.

Today `Block` is an atomic owner count followed by two size_t fields, `length` and `capacity`. `Block::make` guards only against the byte size overflowing size_t, which is a bound far above anything an int position can express. `ownText` picks a new capacity of `2 * old` when it is appending and the new length is below twice the old one, so that a loop of += stays linear. Neither path knows the string's positions are ints. A text at or past INT_MAX characters can therefore be built, and positions into it would overflow.

I want the limit to sit in one place, at the block. `make` will refuse any capacity at or above INT_MAX by throwing std::bad_alloc. That is the exception it already throws for impossible sizes, so callers see nothing new. Once capacity is bounded that way, size_t fields are more than needed, so I store both as unsigned. That keeps the header small, and every value fits. The characters are reached by `this + 1`, so the header's size has to stay a multiple of wchar_t's alignment. With the fields narrowed I want a static_assert to state that rather than leave it to luck. The assignments of `length` and `capacity` in `make`, `ownText` and `setText` then need explicit casts. They are sound because every length written has already passed through a block whose capacity is below INT_MAX, or is at most the capacity of the block being reused.

The doubling rule needs its own care. Suppose `old` is just over half of INT_MAX and an append asks for a bit more. `2 * old` would then cross INT_MAX and make `make` throw, although the requested length is legal. So when the doubled capacity reaches the limit I fall back to exactly the requested length. Only a length that is itself too large then fails. `2 * old` cannot overflow size_t, since `old` is below INT_MAX. The largest text allowed becomes INT_MAX minus one characters.

A test should pin down three things. A text of INT_MAX characters or more is refused with bad_alloc before any memory is touched, through whatever public call can request a length without filling it. A long run of appends still produces the right contents. Copies that share a block still separate correctly on write. Filling a string near the limit would take gigabytes, so that case is probably better covered through the early refusal than by building one.